The IO handler has no way to write a single byte or a 16-bit value directly. Callers have to build a byte buffer by hand for small binary fields. The handler should also record when the connection was opened, so that later code can tell how long it has been open.

Right now the writing side of TIdIOHandler only takes byte buffers with length and offset, or strings with an encoding. To send a one-byte tag or a two-byte length prefix, a caller has to build a TIdBytes by hand, and each caller has to decide the byte order again. I want small overloads that wrap the value into a TIdBytes and pass it to the existing buffer Write, so that write buffering still happens in one place. The 16-bit form writes the high byte first, in network byte order, which matches most wire formats. Overloading on uint8_t and uint16_t needs a look for ambiguity with the other Write overloads. A plain int argument could now match both, so call sites passing literals may need casts.

Open() also stamps FOpenedAt with GetTickCount64() before it resets the other state. The header needs the new member and declarations, and FOpenedAt should probably start at zero in the constructor. A test should write 0x1234 and check that the bytes come out as 0x12 then 0x34. It should also check that a single byte writes exactly one byte, and that FOpenedAt is set after Open().